The JSON syntax check only reports whether a request text is well formed. Callers also need a few top-level string members, such as "latex". Today they have to parse the whole text a second time just to fetch those strings. I want the same check to note, for a list of member names the caller gives, the string value each one has in the top-level object. It should behave exactly as the JSON library reads the text. Keys written with escapes must still match, the last of duplicate keys must win, and nested or non-string values must not count. Callers also need a way to turn a noted body into plain UTF-8.

The `Checker` walks the text iteratively. It keeps a `SmallStack` of open containers and calls `member_key` for each key and colon. Every non-container value goes through `scalar`. The only result is a `Status`, so nothing about the keys or values survives the walk. Plain callers keep a one-argument `check_json_syntax`, and I'll make it forward to the new form with an empty list.

The cheapest way to give callers the values is to record them during the walk. I'll take a span of entries, each holding a name and an optional body. The body is a `string_view` into the text, between the quotes and still escaped. That keeps the check as cheap as before, and callers decode only the few members they use. Decoding needs its own public routine, `decode_json_string`. I also want a key like `"\u0061"` to match "a", so I'll decode keys that contain a backslash before comparing them. Keys without escapes are compared raw. `member_named` returns at once when the list is empty, so the plain check pays nothing.

For the wiring, `member_key` learns whether its object is the top-level one. I'll test that with `open.size() == 1`, which needs a `size()` on `SmallStack` that adds the inline and spilled counts. After a top-level key, the matching entry goes into `pending_`. At the start of the next value I'll take it with `std::exchange` and reset that entry's body right away. That way a later duplicate whose value is a number, object or null wipes the earlier string, and the last key wins as it does in the library. If the value turns out to be a string, `record_string` stores the span between its quotes.

I considered a small second pass over the checked text that looks only at the top-level object. It would repeat the depth tracking the checker already does, so I'll keep the work in the walk.

A few edge cases follow from this. A top-level array holding an object puts that object at depth two, so its members are ignored. A bare top-level string has no pending member. A key like `"a\u0000"` decodes to a different name and must not match "a". `decode_json_string` can trust its input because it only ever sees checked bodies. Every `\u` escape has four hex digits, and a leading surrogate always comes with its trailing partner, so I combine the pair straight into a code point above 0xFFFF. Each escape is at least as long as its UTF-8, so reserving the body's size is enough. At entry, `check_json_syntax` clears every body, so values noted by an earlier call don't linger. Bodies are meant to be read only after a passing check.

The header needs the member type and the new overload, and probably `<span>`. This file needs `<utility>` for `std::exchange`.

The tests should run every case that passes through a comparison with nlohmann. For names "a", "latex" and a raw "é", each entry should have a body exactly when the library sees a string member, and the decoded body should equal the library's string. The cases should cover duplicates in both orders, nested objects and arrays, escaped and raw non-ASCII keys, and every simple escape. They should also cover `\u` values at the UTF-8 length boundaries, surrogate pairs, literal multibyte text, empty strings and whitespace around colons. One more test starts with a stale body and a string replaced by null, and expects the body to be gone.